When the console buffer scrolls but nothing later in the update is drawn down to its new bottom rows, the terminal never scrolls. Its rows then stand above the buffer's, and the shell's earlier output gets written over. A scroll should always reach the terminal by the update's end.

Today `ScrollUp` in `TerminalFrame` shifts the buffer and lowers `link_.row`, but it sends nothing. It relies on later line feeds to bring the new rows in. If the update ends with the cursor higher up, as after a scroll with no text below, `PlaceCursor` only moves relative to where the terminal is. Those line feeds never go out, and the terminal's rows fall out of step with the buffer's. I count the owed rows in `scrollOwed_`, capped at the buffer height. Any move that carries the cursor down, in `MoveRelative` or `MoveToDraw`, lowers the debt to the rows still below it. A new `CompleteScroll` then moves to the bottom row only while something is still owed. This way it costs nothing when drawing has already paid the debt.

The console calls it before each `PlaceCursor` that ends an update: in `FinishUpdate`, in `FollowWindow`, and on the deferred path in `TakeInput`. `BeginOverlay` calls it too, so the main screen is complete before it is saved, while `CompleteScroll` itself does nothing during an overlay. `Start` resets the debt. The test should pin that the scroll emits nothing at first, that the line feeds and the move back to the cursor come at the end, and that a second call emits nothing.